The debug transcript shows outgoing mail text as if it were always Shift_JIS. When mail goes out as ISO-2022-JP, the transcript shows escape sequences and mangled characters. Reading the transcript should show the text as typed, decoded in whichever charset was actually sent.

Today ServerLink::sendBytes always passes the mail bytes through AnsiCodePage::toUnicode before writing them to the transcript. For ISO-2022-JP this misreads the escape-shifted JIS bytes, so the log line is garbage even though the wire data is correct. The Iso2022Jp namespace only has encode, so I need a matching decode. sendBytes will take the charset, defaulting to ShiftJis so existing callers keep working. It then picks Shift_JIS, ISO-2022-JP or UTF-8 decoding.

For decode I use ICU's "ISO-2022-JP" converter with ucnv_toUChars into a QString of bytes.size() + 1 units. ISO-2022-JP never needs more UTF-16 units than it has bytes, and the extra unit leaves room for the terminator. If the converter fails to open or convert, I fall back to fromLatin1 so the transcript still shows something. Unreadable input otherwise becomes U+FFFD. A test should send "明日の会議" over ISO-2022-JP and find it intact in the transcript's "-->" lines.